If the device restarts within 2 s of storing a value under a new key, the value is lost. The stored key map does not yet name its record, so the start-up drops it. A new key must survive a reboot as soon as the write returns.

Right now _Put writes the record under its NVM key, sets the hash in mKvsKeyMap, and always calls ScheduleKeyMapSave, so the map reaches storage only 2 s after the last change. A reboot in that window leaves a record that the stored map does not name, and that record is lost. The opposite case is harmless. A stale map entry after a delete is cleared by CleanUpKeyMap at start-up. So I save the map at once only when the slot's hash actually changes. Overwriting an existing key needs no map write, and removals keep the delayed save. If the immediate save fails, I log it and fall back to the delayed save.

CleanUpKeyMap runs on its own thread while the Matter thread may be storing keys, so each entry check needs to take the stack lock. That lock can be taken before the loop exists, so the platform has to create it before the key-value store's Init. I also update the file's header comment to describe both save paths. A test should store a new key, reset without waiting, and find the key still present. It should also confirm that overwriting an existing key does not rewrite the map.